When the program runs under a C or POSIX locale, Qt's own dialogs still show some texts in English, for example "unknown" as the file type in the file dialog. The German translations are loaded, so these dialogs should read German throughout in that case too. When the system locale is anything else, it should still be respected.

Right now richte_anwendung_ein installs a QTranslator with qtbase_de from Qt's translations path. That is not enough. Under a C or POSIX locale the default QLocale stays C, and some dialog texts come from locale-dependent code rather than the translator, such as the file dialog's "unknown" file type. Those texts stay English. I do not want to force German every time, because a user with a real system locale should keep that locale for formatting. So I only set QLocale::setDefault to German/Germany when QLocale::system().language() is QLocale::C. I include QLocale to do this.

The test program is probably set up through the same function. A test should check that the default QLocale is never C afterwards. It should also check that when the system locale is not C, the default locale still equals QLocale::system(). That guards against accidentally overriding a real locale.